The sources are wrapped at a narrower width than the project's line limit now allows. Many statements, signatures and short one-line functions are split over two or three lines for no reason, while similar code elsewhere already sits on one line. This makes the level source reader and writer, the level file code, the sprite code and the benchmark harder to scan, and keeps adding formatting noise to unrelated edits. I want the code reflowed to the wider limit, consistently across these files, with no change in behaviour.

The code in the level source parser and writer behaves correctly, but its layout follows an older, narrower wrap. The trailing-whitespace trimming loop in the parse loop is split into a condition line and a body line. The `trailing` keyword check breaks its ternary across lines. `SectionNumber` and `Dump` are three-line functions whose whole body is one return. The `background` output line in the writer is broken at points that no longer match the width. The other files show the same pattern: the long `&&` chain in the level reader's `Read`, the `Pictures` early return, the `Sprite` constructors and `Draw` signature, the `PreparePicture` declaration and several `printf` calls in the benchmark.

The cause is only the wrap width, so I rewrap at the wider limit and change no tokens. I don't hand-tune each site. I apply the formatter's rules evenly, so later runs of the formatter stay quiet on these files. That means accepting a few shapes the formatter chooses. One is the `Sprite` copy constructor, whose initialiser list now fills the line and leaves an empty body closing on the next line. Another is the `legend` loop under `else` in the grid writer. It already runs past the limit on a single line, so it moves the other way, with the loop body on its own line. The formatter's configuration probably already holds the new width, but I still need to check that, so the two stay in step.

The edge cases are all about keeping meaning intact. The `if (hex) ... else for (...)` construct has no braces, so the reflow must keep the `for` as the single statement of the `else`. The trimming `while` must still trim only `'\r'`, `' '` and `'\t'` before `GridLine` or `Line` sees the text. The `&&` chain in `Read` must keep its order, because each step reads from the stream in sequence, from `Header()` through `RawTables(26, 28)`. String literals, such as the `"trailing takes one hex string"` message and the `printf` format strings, must come through byte for byte.

Nothing else needs to change in code, though any other file still wrapped at the old width probably wants the same treatment. A comparison that ignores whitespace should find no differences in tokens, and the build should behave the same. The existing tests should pass untouched. A round trip through `Compile` and `Dump` on a sample level should still give the same text, and `ReadLevel` followed by `WriteLevel` should still give the same bytes. Running the formatter a second time should change nothing.